Saving the TAL_VEX config file truncates it before writing. If the write fails partway (disk full, I/O error), the user is left with a partial or empty config and loses the previous one. A failed save should leave the existing file exactly as it was.

Today TVX_save_config opens the target with plat_fopen in "wb" mode, which truncates it at once. It then writes the header and all sections with put_line, and finally checks ferror and fclose. A failure is reported as -1, but the old contents are already gone by then. Other save paths in the project had the same flaw, and the fix is shared. A plat_save object writes to a file beside the target, and plat_save_commit puts it in place only when the whole write succeeded. Otherwise it discards it.

I use plat_save_begin / plat_save_file / plat_save_commit rather than building a string for plat_write_file. The writer streams through put_line onto a FILE*, so keeping the FILE* interface means the body stays untouched. This config has no backup copy, so I call commit without a backup path. Commit returns 0 or -1, so the error-handling responsibility moves there. A test should simulate a failing write and confirm the original file is byte-for-byte intact, with no leftover temporary file.